The only extension check the database layer offers today is for Access databases. The file dialog and other callers need a single authoritative list of every table file type we can read: Access, xlsx, xls, ods and text. That list should also say which extensions belong to each kind, in a fixed order. With it, choosers and validators stay consistent and stop hard-coding their own lists.

Right now the header declares JudgeFormat, which sniffs a file's head bytes and name, and HasAccessExtension, which checks for the Access extensions whatever the file holds. Nothing describes the full set of file kinds a user may pick. A dialog filter, or a check of "can we open this name", would have to repeat the extensions somewhere else and could drift from what the loader supports. I'll add an enum of kinds (Access, Xlsx, Xls, Ods, Text), each paired with a span of lower-case dotted extensions. A function returns them in dialog order, and HasSupportedExtension tests a path in any letter case.

Returning spans over constexpr arrays keeps the data static, with no allocation and no ownership questions, so string_view joins the includes. The matching reuses LowerExtension, which is probably what HasAccessExtension already does, so letter case is handled the same way in both. Tests should check that .ACCDB and .Csv match, that a name with no extension or an unknown one does not, and that the kinds come out in the declared order with their extensions. Callers such as the file dialog filters still need a look to switch over to this list.